When a fetch follows a redirect, its timeout seems to restart on each leg, so a slow redirect followed by a slow body can run well past the caller's limit. The timeout should cover the whole request, redirects included, so callers can rely on it.

The symptom suggests the fetch code arms a fresh timer for each hop, so every connection after a redirect gets the full budget again. With a redirect that takes 500 ms and a body that takes 400 ms, a caller asking for 800 ms would see success even though the whole request took about 900 ms. I still need to check how the deadline is stored and where redirects are handled. The likely fix is to work out one absolute deadline when the request starts and give each later hop only the time left. Simply subtracting elapsed time per hop could drift, and capping the redirect count does nothing for slow hops. A hop that begins with no time left should fail at once as a timeout, not wait.

The test chains the fault endpoints: slow-redirect after 500 ms, then slow serving 4 bytes with 100 ms gaps. With an 800 ms budget it must return FETCH_ERR_TIMEOUT and run no completion callback. With 5000 ms it must succeed and return exactly 4 bytes, so the shared deadline does not break redirects that finish in time.